A paced network can only make up lost time for a fixed number of frame periods, the same as the queue capacity. At high frame rates that is a tiny window. A host thread that a busy machine holds back for a few milliseconds then costs the device frames, even though the device lost nothing. Pacing should tolerate a delay measured in time, at least several periods and never less than a sensible floor.

Today Pacing takes the period and a count of periods. GroupCore::Network builds it as pacing(period, QUEUE_CAPACITY), so a network may fall at most four periods behind its slots before the schedule is reset to follow the late fire. At a fast frame rate, four periods is a sliver of time, and ordinary scheduler jitter on the host pushes a network past it. The schedule then slips for good and the missed time is never made up. The limit is really about wall-clock slack, so I want Pacing to take a duration for its catch-up instead of a count.

GroupCore works out one value per group: the larger of a fixed 20 ms and four periods. This keeps slow rates at least as forgiving as before and gives fast rates a real time budget. It passes that to each Network. I keep the period multiple as a floor rather than dropping it, so a slow group never loses the slack it has now. Pacing's own arithmetic probably multiplies the period by the count today and now has to use the duration directly.

The unit tests construct Pacing with microseconds(400) instead of 4, which equals four periods of 100 µs, so the expected slots stay the same. That includes the case where a fire 1000 µs late lands the next slot at 1400 − 400 + 100. The zero-period case has to stay unpaced whatever the catch-up is.